The CLI end-to-end tests leave gaps. They never show what the program does when every reply comes back blank, when each command is answered only on its second try, or when an instrument wants a password that was not given. The info test skips two capability lines and never tries a serial number that contains blanks. Nothing checks that `list` refuses extra arguments. The expected display output also depends on shared helpers that are going away. The whole path, from command line to wire, should be pinned down in the CLI tests, with exact output.

Today `Shown` builds the expected display text from `e2e::DisplayAfterKeys`. It takes growing prefixes of the key list and joins the lines it gets back. The configuration test compares against `e2e::Lines(r.out)`. The info test splits the output with `e2e::Lines`, checks there are 17 lines, and then erases lines 11 and 9 before comparing. So two capability lines are never looked at. The support header is losing `Lines` and the rig's `Key`, `Refresh` and `Wire`. The in-process test for blank-first replies is going too. That means this file has to stand on its own and take over what those tests covered.

For `Shown`, the plainest source of truth is a second `SimInstrument` built from the same config. It shares no state with the one the program talks to. I feed it the key command the program sends, which is `\x03k ` followed by key minus one, just as the protocol test expects `k 0` for key 1. After each key I read `DisplayContents` and split it into two 40-character lines, each ending in a newline. With no keys the display is shown once, and otherwise once after each key, which keeps the old semantics. This avoids keeping a helper alive for one caller, and it compares raw stdout rather than a re-split version.

The session table gets the fault cases that used to live in the rig test. With `SimFault::SecondTry`, every connect command should appear exactly twice on the wire, and the display still succeeds with empty stderr. A small local helper that repeats each command n times makes these rows readable. With `SimFault::BlankFirst`, every reply starts with a blank line. Each of the five connect commands (`v RS232_MODE`, `/ k disp`, `k disp`, `v das_hold_off`, `v config`) is tried three times, and the run fails with "The instrument's reply ended without its display." The old test also checked that no attempt waited for the time-out. A row can't measure that, so I note in a comment that each attempt ends at the blank line. An instrument with `.password = 5` and no password supplied ends the same way, with the same command sequence. That is worth pinning, because without a test the two cases could quietly drift apart. The plain "display" row is already covered by the configuration test and by "display through garbage", so it can go.

For info, I compare the whole stdout as one string, so the two skipped lines (DAS Records and DAS Event/Parameter) are now held to their values. I use "ABC 0042" as the serial number to show that the serial is the rest of its line, blanks included. The trailing space after "2.3" stays in the expected text. The log-file check that only errors were written doesn't belong in a test about line format, so I drop it along with its `TempDir`. The same goes for the syntax-error case in the configuration test and the binary header check in the convert test. I still need to confirm that the config reader's and converter's own tests pin these before I let them go.

In the usage table I add `list a`. It should exit with 2 and a message containing "list takes no arguments". The argument parser probably already refuses it, but nothing holds it there today.

What the tests must pin, then: exact stdout for display and info, the exact command multiset on the wire for each fault, and the exact failure text and exit code. `Shown` must stay correct for both the empty key list and the non-empty one.